When every action in a finding's priority list fails, the scan summary and the history still name the last action that was tried, as if it had happened, and nobody learns why each attempt failed. A list whose first entry is "none" should leave the finding alone and report it plainly. Full scans also try to quarantine or delete the boot area, master boot record and memory by their descriptive names, which are not files. Separately, on-access options can be changed while a detection is being handled. Reports must tell the truth about what was actually done to each finding.

Today ProcessCurrentItem walks the priority list by looking up the item's current ProcessAction and taking the entry after it, for at most three steps. The lookup is fragile. A "none" anywhere before the match sets ended but the loop keeps going. When nothing has been tried yet, p[0] is applied even if it is patNone. The result that matters is that ApplyAction probably records whatever it attempted in ProcessAction. So when the whole chain fails, the item keeps the last attempted action. The existing AllThreeFail case expects patRename to be shown, which means the summary and history claim a rename that never happened. There is also nowhere to say why a step failed.

I'll replace the lookup with a plain iteration over the list that stops at the first patNone. Because the loop no longer depends on ProcessAction, naming an action twice cannot confuse it. Before each attempt I set errno to 0, and if the attempt fails I read errno straight away. Each failure adds an entry such as "quarantine failed: <strerror>" to a list, or just "… failed" when errno stayed 0. On success, ActionNote gets the earlier failures joined with "; " and the function returns true. If the chain ends with no success, ActionNote still gets the notes. ProcessAction becomes patFailed when at least one attempt failed, or patNone when the list began with none. Setting ProcessAction directly is better than trying to make ApplyAction undo its own bookkeeping, because only this function knows the chain is over. I still need to confirm that ApplyAction leaves errno set by the failing system call and that nothing in between overwrites it. ActionNote and patFailed also have to exist in the item type and the action enum, along with their text in the report and the history. Including cstring covers strerror.

For full scans, DoEndObject calls ProcessCurrentItem for every object whose current item is not yet processed. Boot, MBR and memory objects carry names like "Memory" that no chain can act on. I'll skip processing when the object's Type() is not votFile, but still mark the item Processed so archive bookkeeping and reporting go on as before. A null object is still treated as a file, which keeps the current behaviour in that case.

On the on-access tool, SetEnabled and SetOptions write fOptions from the caller's thread, while DoProtectionDetect reads it on the engine's callback thread. I'll add an fOptionsLock mutex to the header, take it briefly around each write, and hold it for the whole of DoProtectionDetect. The lock is released before ApplySettings. I need to check that ApplySettings cannot re-enter a detection callback synchronously while a setter is waiting. I also need to check that nothing inside DoProtectionDetect calls back into SetOptions or SetEnabled, since with a non-recursive mutex that would deadlock.

The edge cases follow from the list semantics. An all-none list tries nothing and must show patNone with an empty note. A single quarantine followed by none that fails must show patFailed rather than patNone. A success after one failure keeps the earlier failure in its note.

The chain tests should check the count of "failed" in ActionNote against the steps that were configured to fail. They should also load the history and assert that the stored ProcessAction matches what is shown: patFailed for AllThreeFail and QuarantineThenNone, and a new NoAction case with patNone. The full-scan test should plant a memory finding and assert that one item is detected with ProcessAction patNone and that no action results were recorded.